The strip tool's command line is stricter and less helpful than it should be. An encoded picture is always written as a 24-bit BMP, even when the output name ends in .png. Options such as --keys should work before the command word as well as after it, and "--" should end the options. When a text file given on the command line is refused, the message should start with that file's name so a batch run shows which file failed. Any text a user types, including keys, heights and paths that contain "%2" or "%3", must appear in messages exactly as typed.

Today the tool parses its arguments by hand into an Options struct, with a Command enum and a UsageProblem variant. SavePicture always encodes through EncodeBmp24, so a name like strip.png gets BMP bytes. The round-trip test only exercises the encode-then-options order and a .bmp name. I am moving parsing to QCommandLineParser. It already accepts options on either side of a positional command word and treats "--" as the end of options, which is better than extending the hand-written loop. In SavePicture I choose PNG when the host path ends in .png, ignoring case, and write it through QImageWriter after converting to Format_RGB32. Every other name keeps the BMP path. Both kinds of bytes still go through ReplaceFile, so the rule that the path holds either the old file or the whole new one is unchanged. The header comment needs to say this too.

Messages get rebuilt around QString::arg. Fail formats "%1\n", Quoted wraps its text with arg, and a new Refuse helper puts the source file's name in front as "%1: %2". The risk with arg is that a value containing "%2" gets substituted again if calls are chained one after another. So I pass several values in a single multi-argument arg call and never call a second arg on one arg call's output. A user's "%2" as keys, "%3" as a height, or a path like p%2q/big%3.bmp must come out literally. That calls for tests. The keys case should say ""%2" has 1.", the height case ""%3" is", and a missing picture under a folder with percent signs should show "p%2q/big%3.bmp could", with status 3.

Naming the source file matters for batches. Refuse only adds the prefix when a file was named on the command line. Text read from standard input has no name, so that message stays as it was. A new case for a too-long zero.txt expects status 1 and a message starting "zero.txt: The text". The existing /dev/zero and link cases still only check for "at least 294907 characters", so they keep matching either way.

Reading the text changes as well. Instead of reading everything, I cap the read at kMaxTextBytes: three bytes for each UTF-16 unit of kMaxTextLength plus three for a byte order mark, and at most one byte more. Stopping early can cut a UTF-8 sequence in half at the end, so DropCutCharacter trims a sequence that was only cut short and leaves real encoding errors in place. ToProgramLineBreaks now takes the raw bytes, drops the byte order mark, and fills a preallocated buffer, truncating it where CR LF pairs were already present. LineColumnAt goes away from text_io, and I still need to check nothing else depends on it.

In the round trip, the test should put --keys before encode, write strip.png and check that the file starts with the PNG signature, then decode with --keys=... before decode and "--" before the path. The output must still equal the expected text, with empty standard error.